The topology adapter releases several map-platform records by hand: the map info, application name and config values in tqotInit; the application name and submap list in synchWithMap; the submap info in deleteSymbolCB; and the field list in deleteObjectCB. Similar manual frees exist in other adapter functions. Each of these relies on a matching free call being reached on every path, which is easy to break when a branch or early exit is added. Every record a platform call returns should be released automatically when it goes out of scope, with no leaks and no double frees, while the adapter behaves exactly as it does today.

Today the adapter mixes two styles. Symbol lists are already owned through SymbolListPtr, which frees the list when the holder goes away. Everything else is freed by hand. tqotInit fetches the map info, the application name and the config values, passes the map info and config values to mapOpenCB, and then frees each one after a null check. synchWithMap holds the application name and the submap list across a loop that uses continue, and frees both just before OVwEndMapSync. deleteSymbolCB frees the submap info right after reading parent_object_id. deleteObjectCB frees the field list only inside the branch where the list is non-null.

The cause is simple: each free depends on control flow reaching it. Any new return, or any call that leaves the function abnormally, skips it. I think the manual style survived mainly because the shared records header had no holders for field bind lists or for the plain char buffers that OVwGetAppName returns. The header already uses a Freer template parameterized by record type and free function, so I extend it instead of adding local cleanup guards or goto-style exits. A field bind list fits the template directly with OVwDbFreeFieldBindList. The application name is a char pointer released with OVFree, which does not match the Freer signature, so it needs a small dedicated deleter. I also update the header comment to say that every returned record is held this way, except the open map's record, which is kept across calls in mapHandle.

Null returns need care. A unique_ptr holding null never calls its deleter, so the existing "if != nullptr then free" guards map exactly onto that behavior. Comparisons such as submap == nullptr and !symbols keep working against the holders, and arguments are passed with get(). The release order and timing do change. In synchWithMap, the name and submap list are now freed after OVwEndMapSync instead of before it. In tqotInit, the three records are freed in reverse order of creation. In deleteObjectCB, the field list now lives through OVwDbDeleteObject. In deleteSymbolCB, the submap info lives until the end of each loop iteration. None of these should matter, because the code only reads these records, but the OVwEndMapSync ordering deserves a look to confirm the platform does not care.

The same conversion belongs in the other adapter functions that free object info by hand, namely createVertex and tqotCreateArcInGraph, so ObjectInfoPtr is used consistently. I still need to search the rest of the project for any remaining OVwFree or OVFree calls on returned records.

A test should run these paths against a stubbed platform that counts allocations and frees for each record type. It should check that every record returned is freed exactly once. That includes the continue path in synchWithMap when OVwListSymbols fails, the null-submap path in deleteSymbolCB, and the null-fields path in deleteObjectCB. It should also check that no free is ever called on a null pointer, and that mapOpenCB still receives the same info and config pointers as before.